The report sent to the ad server after a showing is unreliable. Nothing moves it forward once the ad has been removed. A completion that arrives after the context is destroyed can reach freed memory. A completion delivered during the send itself, or one for a reused request handle, can be misread. The report should finish after removal and should survive shutdown and early or stale completions.

Today the exchange is little more than a status field. A private reset_exchange in this file zeroes exchange.status and answer_parsed at each start_showing. create_context only wires exchange.ad_id, and destroy_context just tears down the window and marks kStateShutDown. heartbeat does nothing once the state is kStateRemoved, so a report that still needs sending or answering after removal never advances. The player gets our address for fetch_done, and that address dangles after destroy_context. I'll move the exchange logic into its own module, keyed by a request table and an opaque token rather than a raw pointer. A pointer plus a "dead" flag would still point into freed memory. The token lets a late completion look up nothing.

create_context now registers the exchange. Registration can fail, probably on an allocation, so I free the context with host_delete and rethrow rather than leak it. destroy_context retires the exchange first, before the window goes. start_showing keeps resetting, through the moved reset_exchange, and also reads the distribution id before the picture is chosen. heartbeat steps the exchange while in kStateRemoved. Tests should pin down several cases: a completion after destroy touches nothing, a completion inside fetch_url is stamped with the current send_serial and accepted, an older entry for a reused handle is not taken as the answer, the report progresses through heartbeats after removal, and a failed registration leaks nothing.